Many files validated in the same process embed the same large ICC profile, byte for byte. Today every one of them inflates that profile from scratch, even though the result is identical each time. That decompression work is repeated for no gain across a batch. We want a profile already decoded in one file reused by later files. The outcome must not change: the same bytes, the same decode budget charged, and the same errors under every limit and budget.

Right now ParsedDocument::decode_once keeps decoded data only within one document, keyed by object id and limit. A stream with no id is decoded every time, and nothing carries over between files. The data is already there across the process: a cache of stored bytes to decoded output would let a second file's identical profile skip inflation. I limit this to the case where I can be sure the result depends only on the stored bytes. That case is a single FlateDecode stage with no parameters, over data at least RepeatedStreamCache::MIN_STORED_SIZE long. Small streams aren't worth keeping. I'm adding decode_repeatable_stream beside decode_stream and having decode_once call it in both branches, since decode_once already returns a shared_ptr that can alias the cached string.

The hard part is staying equal to plain decoding. A cached hit is taken only when its size fits within `limit` and within the budget's remaining room (limit() minus used()). It then charges exactly that size. Otherwise I fall through to a real decode, so an over-limit or over-budget call fails with the real error and the real partial charge, not a made-up one. Failures throw before keep, so they are never cached. The test needs two distinct buffers with equal bytes to check they return the same pointer. It should compare outcomes, meaning bytes, error text and charged amount, against decode_stream at exact, one-under and mixed bounds. It also needs to show that a one-byte change misses the cache.